The Portuguese messages that refuse a file that is not valid UTF-8 say where the bad character starts as "(byte 7)" or "no byte 7". The number is a position counted from 0, not a byte's value, so the English word "byte" can mislead users. These messages should say "deslocamento" instead, and every refusal should use the same wording.

Today the offset of the broken character's first byte, taken from errorStart, reaches the user in two places. TView::loadFile throws ESisErro with "não está no formato UTF-8 (byte %2)". invalidMessage builds "(byte N)" for a truncated sequence and "inválida no byte N" for a bad sequence. A reader sees "byte 7" and could take 7 as the byte's value. "deslocamento" says it is a position, and it matches the comment that every refusal numbers the offset from 0. I am changing only the wording, not the number itself. I am also renaming the local variable from byte to deslocamento so the code reads the same way.

The tests pin the exact text, so I have to update them together with the code. In this file, the Latin-1 row expects "(deslocamento 7)". It lands at 7 because the É sits at offset 7 counting from 0, as the comment beside that row says. The readFile check should also look for "(deslocamento 7)". The decoder test should now look for "deslocamento 6" where it used to look for "byte 6". Its errorOffset of 7 and errorStart of 6 stay the same.